When I try to open a measurement file that doesn't exist, I get the warning but the previous file stays loaded. The panel and printouts still end up naming the missing file, and they should keep naming the one that is actually loaded. Also, when statistics aren't valid, the window should not offer range selection or show a data caption. It should show just the program title.

Right now OpenMeasurementFile sets openFileName_ from the requested name before it checks whether the measurement file exists. When the file is missing, the function warns and stops, but openFileName_ already holds the new name while data_ still holds the old file. The fix is to stop assigning the name up front. It should only change once a file is actually found and loaded, which probably means it has to be set somewhere further down the load path. I still need to check that. A test should open a good file, then try a nonexistent one, and check that OpenFileName() and the file-name label after Set Range still show the loaded file.

In Refresh, the branch for the no-statistics state currently re-enables toolSelect and actSetRange whenever data is loaded, and it captions the window with WindowCaption. I'm dropping both. That branch should disable every file command and title the window with programTitle_ alone. This only makes sense because the range dialog after opening can no longer be escaped, so a loaded file always gets a range. A test should press Escape and close on that dialog, confirm it stays up, and then check the disabled actions and the bare caption.